When a rental screen saves a new rental, the rental number is issued inside the save transaction. The day's number series for that date and area stays held until the commit, so counters saving at the same time on the same series wait on one another. A save that fails after its head may also leave a hole in the numbers. I want the number series held only for the commit itself. The numbers should still run without gaps, and the operator should still see the real rental number once the save has committed.

Today `SaveHead` fills `m_headProc` (pr_ebi040_01) and runs it. For an inserted head it reads `ANEW_RENT_NO` straight back, passes it to `prcSaveData` as `ARENT_NO` and records it in `saved.issued` under `RENT_NO`. All of this happens inside the save transaction, so the server hands out the real number there. Whatever holds the date/area series stays held while the rows are written and until the commit. That is the cost: every counter on the same series queues behind the slowest open save.

I want the server to store a new head under a provisional number and give it its real number at the commit. The head procedure gets a new `ALATE_NUMBER` argument, set to "Y" only when `m_headStatus` is `EditStatus::Inserted`. The provisional number still comes back as `ANEW_RENT_NO`, and it still has to go to `prcSaveData` so the rows hang off the right head. I keep it in `m_provisionalNo`. What changes is that the provisional number must no longer reach `saved.issued`, or the search bar would show a number that is about to change. I considered asking for the real number inside `SaveHead`, but it does not exist until the commit, so that cannot work. I also considered shortening the transaction, but that would still hold the series for the rows.

So the real number has to be asked for after the commit. The base screen gets a virtual `Committed(SavedRows &)`, empty by default, called once the save has committed and before the search bar shows `saved.issued`. The base class's save path needs a look to make sure it calls the hook at that point. In this screen I override it and return early unless the head was inserted. Otherwise I run the new `m_numberProc` (pr_ebi040_05) with the search values and `ARENT_NO` set to the provisional number, then put its `ANEW_RENT_NO` into `saved.issued`. This relies on `m_headStatus` still reading Inserted at that moment. That is probably true if `Saved` is what resets it, but I should confirm it. The header needs the override, `m_numberProc` and `m_provisionalNo`, and `SaveHead` no longer uses its `saved` argument.

The hook must not throw, because the data is already stored and nothing can be rolled back. If pr_ebi040_05 fails with a `ServerError`, I catch it and show an `ErrorBox`. The message says the data was saved but the rental number could not be read, tells the operator to search for it, and includes the error text. `RENT_NO` is then left out of `saved.issued`. On the server side, pr_ebi040_01 has to accept `ALATE_NUMBER`, and pr_ebi040_05 has to exist and map a provisional number to the real one. Both are database work, outside this screen.

For tests, the soak run of many counters should do the same sequence as the screen. It should check that every committed save is in the tables once, and that the day's numbers run from 1 without a gap even when saves fail after their head. The concurrency benchmark should set `ALATE_NUMBER`, ask pr_ebi040_05 after the commit, and treat a number of zero or less as a failure. It should compare eight counters on one date and area against one counter alone and against eight counters on eight dates, and check that the eight really ran at the same time.